In convertMesh, the pointer that holds the mesh's specified normals is named `spec`. That name is vague, because the function already works with `specified`, `smoothed` and `vertexNormals`. I want it renamed so it says what it holds. The goal is clearer, easier-to-review code, with no change in behavior or in the output MeshData.

convertMesh fetches the MeshNormalSpec through GetSpecifiedNormals and keeps it in a local called `spec`. It uses that local in two places. The first is where it computes `specified`: the spec must be non-null, its face count must match `nf`, and it must have at least one normal. The second is inside the per-face loop, where it reads `GetNormal(f, k)` for each corner and otherwise falls back to `vertexNormals[face.v[k]]`. Next to `specified`, the name `spec` reads like a shortened form of that flag rather than the normal data itself. I'm renaming the local to `normals`. It shadows nothing in this function, and it matches the `normals` field the loop writes into on `out`.

This is a pure rename within one function, so nothing outside it needs to change. I'll check that no later use of `spec` in convertMesh is missed. The conditions, the fallback, and the finite/normalize handling all stay exactly as they are. Any existing test that converts a mesh with specified normals should keep producing identical normals.